The console's command buttons and the top bar's screen tabs should give tooltips in one shared form: the item's name and the key that triggers it. Today the console builds its "name (key)" text on its own, and the top bar's tabs give no key in their tips. The two should match, and the tab tips should follow the chosen language. Tests should also be able to check which console commands have keys bound to them.

Right now KvConsoleShortcuts::applyToolTips takes each bound button's name, falling back to its accessible name when the text is empty. It then formats the tooltip inline as "%1 (%2)", using the shortcut's key in NativeText. The top bar will need the same kind of text for its tabs, each paired with its Ctrl+number key. I don't want two copies of that format drifting apart. So the formatting goes into a small shared helper, KvKeyTip::text(name, key), and the console calls it instead of building the string itself. I still need to check that the helper's output matches the current "name (key)" form. If it doesn't, any code or test that expects that exact text needs a look.

The tests need to run through every console command key in both the normal console and the robot console. For that I'm adding a static boundTags() that returns the kBoundTags array as a QList. The tests then use the same list the shortcuts are built from and don't keep a copy of their own. A test should check that each bound button's tooltip contains both its name and its key's native text.